The partial analysis runs a full complex FFT for every frame, even though its input is always real. On each frame it zeroes both the real and imaginary buffers across the whole FFT size, and it computes the negative-frequency half of the spectrum only to throw it away. This roughly doubles the transform cost of analysing a long file. Analysis should use a transform made for real input that produces the same bins from 0 to N/2 as before. The partials that come out must match the current ones, and the bare-FFT benchmark should measure the same path.

Today AnalyzeAndTrack builds a KoFFT with estimated planning and borrows its split Real() and Imag() arrays. On every frame it fills both arrays with zeros for fftSize samples. It then copies the windowed mono frame in zero-phase order: the centre onwards goes to index 0, and the first half wraps to the end. After that it runs an in-place complex DFT. Only the first `bins` entries of re and im are read afterwards, to build power and to feed PickPeaks. The imaginary input is always zero, and the upper half of the output is redundant.

My plan is to switch to a real-to-complex transform with its own input buffer and an interleaved output of re/im pairs for k from 0 to N/2. This is the natural replacement. The complex class would still need its imaginary buffer filled with zeros, and half its work would still go to waste. The new class holds an FFTW plan, so its plan creation and destruction must go through the same planner lock as KoFFT. For that reason the mutex moves out of KoFFT's anonymous namespace into a shared KoFFTPlannerMutex. The comment about estimated plans still applies, and the construction stays free of measuring.

An edge case is the per-frame zero fill, which I want to drop. The copies always write the same index ranges, 0 to windowLength−half and fftSize−half to fftSize. So the gap in between stays zero only if Forward leaves the input buffer intact. FFTW's r2c may destroy its input unless the plan preserves it. The new class must guarantee that the input survives, and the comment at the copy site should say the middle samples stay zero from frame to frame. PickPeaks still wants separate re and im arrays, so I de-interleave `bins` values into two local vectors per frame. Those copies are cheap compared with the transform.

The benchmark also needs to move to Input, Forward and Output so it times the same path. A test should check a few things. Sizes 1 and 15 should report not Ready. For n=1024, the real transform should match the complex KoFFT bins 0 to n/2 within a small tolerance. Most importantly, the input buffer should be unchanged after Forward.